When a unit refuses part of its new identity during type assignment (flags word, USB device name or product id), the wizard keeps writing anyway. It then resets the unit as if nothing went wrong. A refused identity write should stop the assignment, leave the unit as it was, and tell the user.

Today the header comments on WriteTypeIdentity say only that it writes the flags word, the device name and the product id. WriteUnitType runs all four steps in order. The dialog wrapper sets m_wUnitFlags before writing and passes a throwaway TypeWriteResult. AssignUnitType then goes on to the lines, channels, live lines and the closing reset whatever the unit answered. So a half-written identity gets reset into a unit that may answer under the wrong product id.

I want each identity write to happen only when the one before it was accepted. WriteUnitType should stop after a refused identity, and the comments have to say both. The dialog wrapper will return the refused item's name from result.refused. It stores the flags only when the flags word itself was accepted. AssignUnitType then shows a message box and returns false without resetting. A test should check that a refused device name leaves the product id unwritten, and that nothing after the identity step is sent.